When the USB generator is unplugged while a sweep is running, the driver never notices. Its start call ignores what the library answers, so it keeps the old handle and reports nothing. Later starts go to a dead handle, and reopening does not find the device again even after it is plugged back in. The start should report whether it succeeded. A refused start should count as the generator being gone: the driver drops its handle so the next open searches for the device from scratch. With no library loaded, start should report failure.

Today TGBF_USB::Lance waits its 100 ms, stops the current handle, then calls the library's start with the record. It throws away the answer. In the test fixture the fake start always returns 1, so no test ever shows what happens on refusal. The real library returns 0 for a handle whose generator was unplugged, and that handle stays dead even after the device is plugged in again. A new open is the only way to reach it. Because the driver keeps a non-zero Handle, its open probably sees the generator as already open and never searches for it.

The fix is in the driver. Lance returns a bool. When the library's start answers anything but success, Lance closes the handle through the normal close path, which also waits its 100 ms before calling close, and sets Handle to 0. The next Ouvre then goes through the full search and begins with the first name, QuiloGenUSB-0. I could keep the handle and retry the start, but a dead handle never comes back, so that would only repeat the failure. Releasing it is the only way to recover. Without a library, Lance must return false and call nothing, as it does for the other entry points.

The callers need a look. The online sweep is expected to stop on the points already taken and report "générateur débranché après N points sur 16" once. That depends on the sweep checking Lance's result and not carrying on. Any other place that starts the generator should probably check the result too.

In the call-order tests I make the fake start's answer a global variable, reset to 1 in SetUp. The new test opens, sets 300 Hz, builds the table and checks that a first start succeeds with handle 9. It then makes the library refuse, clears the journal, and checks four things: Lance returns false, Handle is 0, the journal is exactly wait, stop 9, start 9 1, wait, close 9, and a fresh Ouvre succeeds and its first call is the open of QuiloGenUSB-0. The no-library test now also checks that Lance returns false.